When "更新下载组件" finishes, its result only flashes in the menu's status text and lands in the log. When the update has to be done by hand, the user never sees which command to run. The panel should keep showing how the last update went, and any command the user is left to run, until the user dismisses it.

Today ToolsStatus::update runs Tools::update in the background. The callback clears the updating flag and writes the returned string into m_text and the log, and that is all. m_text is the menu's status line, so the next status refresh overwrites it. Nothing keeps the outcome around. A plain string also can't carry a separate command, so I'll switch the worker to Tools::updateOutcome, which already returns the text. I'll give that outcome a command field. ToolsStatus then holds two values, lastUpdate and lastUpdateCommand. They sit apart from m_text, so refreshing the status line leaves them alone. Both change together and fire one lastUpdateChanged signal.

dismissLastUpdate clears both values. It returns early when there is nothing to clear, so no signal fires for nothing. PanelBridge exposes the pair under one notify signal and adds copy-to-clipboard and dismiss. Copying must do nothing when the command is empty. A test should pin down that the values survive a later status refresh and that dismissing twice emits the signal once.